The demo runs schema and declaration scripts, and it prints a status line for every statement, for example "3 rows changed". The cumulated quantity list and the server identifier drown in that noise. The demo should show only statements that return columns, so the reader sees the actual results.

RunScript splits the script with SplitStatements and hands each statement's ResultSet straight to PrintResult. Every statement gets echoed, whether it is DDL, an insert or a query. That is the right behaviour for running a user's script, where a status line confirms what happened. For the demo it hides the interesting output. I want the caller to choose. I'll add an Echo parameter that defaults to showing everything, so existing callers keep their current output. With the other setting, a result is printed only when its columns are non-empty. Rows and procedure calls produce columns; plain statuses have none. I prefer this to filtering the demo's SQL text, because the result itself says whether there is something to show.

Errors still go through the ServerError catch and are counted the same way. The declared default value has to go in the header. RunDemo then passes kResults for the quantity-list script and for GetServerID. It also prints a heading line, since the script's own statuses no longer introduce the output. A test should check that kResults drops column-less results but still prints a query that returns zero rows.